The generator window can produce and play signals, but it offers no way to see the response of the signal being generated. Users want a "Response" entry in the same menu as the OFF, Pause, ON and ON/OFF Toggle commands, reachable with F12. Choosing it should open a view of the response based on the generator's current settings. This lets users check what they are generating without leaving the app or using an external analyser.

Today the TfrmGenerator constructor sets up the audio output, the local broadcast and the broadcast pointer, then configures AudioOut1 at a 22050 frame rate. CreateMenus fills one menu with OFF (F9), Pause (F10), ON (F11) and ON/OFF Toggle (Ctrl+Ins). BindHandlers connects each item to a lambda. Nothing in the form handles analysis, so the response view has to live somewhere else and be wired in.

I will keep the analysis logic in its own component, TSignalAnalysis, from analysis/SignalAnalysis.h, and not put plotting code in the form. The form owns it through a unique_ptr, FAnalysis, built in the initializer list from State, so it reads the same generator state the output uses. This probably means FAnalysis has to be declared after State in the header, because member initialization follows declaration order. I also need to check that the constructor only stores a reference and does not read State before State is ready. The new menu item, Response1, goes after ONOFF2 with the caption "&Response", shortcut F12 and the enabled flag true. Its OnClick calls FAnalysis->ShowResponse() directly, as the other items call their handlers.

Other changes are needed. The header must declare Response1 and FAnalysis. The new analysis files must be added to the build. I should confirm F12 is not already taken elsewhere. A test should check three things: the menu contains Response with F12, clicking it calls ShowResponse, and the analysis object sees the form's State and not a copy.